The control record's on-disk layout is kept in a separate table in the source file, away from the members it describes. Offsets, widths and encodings can drift from the member declarations without anyone noticing, and the key and text lengths live on the database class rather than on the record. Each field's layout should be declared with its member, and the record should own its lengths.

Today CControl is a plain class of members, and CControlDB::Fields() builds a rec::Layout<CControl> from KR_AT entries. That table sits under a local #define KR_RECORD and a using of ichg::Kind, and it is far from the class. kKeyLength and kTextLength belong to CControlDB, yet they describe the record's bytes. The other record classes are moving to KR_RECORD and KR_FIELD declarations inside the class, as CVelocity does. So I move the control record over the same way: each member is declared with its offset, width and encoding, the key and type with a line position and the key with its kind, and its default stays where it was. The two lengths move into CControl, because KR_FIELD for the key and the text needs them in class scope. The comment about blank-filled keys moves next to the key field. I drop the static Fields() declaration on the database class. I expect the record machinery now provides the layout, since ImportLine still calls Fields(), but I need to confirm how that lookup resolves.

Every use of the bare lengths in the database code has to name CControl::kKeyLength or CControl::kTextLength instead. That covers StartLine, the value-length limit in ImportLine, GetControl's trimming and zero-filled retry, and the key bytes UpdateControl preserves. The offsets must stay exactly as before: key 0/30, type 30, flag 31, value 32, amount 40, text 48/256, all inside 304 bytes. A test should pack and unpack a control record and check that the bytes match the old layout. It should also import a control line to confirm that the key, type and value still parse at the same line positions.